On a German equatorial mount such as the CGE, the tube has to go over to the other side of the pier when a tracked object crosses the meridian. Today that flip costs far more time with the object out of the field than it should. The flip should go out at the moment that costs least. That is when the object's own motion shortens the half turn. It must still stay within how far past the meridian the mount may track.

The planning code already finds the best moment for the keyhole from a list of sampled axis positions, and its tests cover that with synthetic tracks. The flip is a similar search. I sample the object's hour angle and declination, and for each candidate start I iterate the goto's duration. The goto goes to where the object will be on the other side when the goto ends, and its duration is the longer axis's travel at the goto rate plus an overhead. I keep the shortest duration. Candidates are bounded: the goto must not land before the side changes, and the search stops once the object passes the limit on the tube's side. A fixed flip at the crossing would be simpler, but it ignores how much the fast pass itself carries the tube.

The test should model a fast overhead pass. The hour angle follows a tanh that runs from west to east, fastest at t = 60, with the tube on the west side. It should check that the goto starts no later than the crossing and ends at or after it. It should check that the duration is under a plain half turn plus overhead. A 20 degree limit may only move the start later and never make the flip slower. A zero goto rate must give no plan. The case with the tube already on the east side is only checked loosely here and probably deserves a look.